Saving a paper can still write outside the DownLoad folder. If a subfolder inside DownLoad/ is a link to a folder beside it whose name merely begins with "DownLoad", such as DownLoadX/ or DownLoad.bak/, the save follows the link and writes into that neighbour. It can overwrite a file already there or leave a new one. A save whose real target lies outside DownLoad/ must be refused with the usual PlatformError. Nothing beside DownLoad/ may be touched, and DownLoad/ itself must be left as it was. Otherwise papers in a backup or similarly named folder can be silently destroyed.

The save already refuses a subfolder linked to a folder wholly outside the program folder. I think the containment check works by comparing the resolved target path with the DownLoad path as plain text, asking whether one starts with the other. That holds for an unrelated folder elsewhere. It fails for a sibling such as DownLoadX or DownLoad.bak, because their full paths begin with the same characters. So DownLoad/sub leading to ../DownLoadX is taken as inside, and the paper lands in the neighbour. The same prefix test probably also guards opening a stored name, and that path needs the same look.

The fix I want is to compare path components, not characters. The resolved target is inside only if it equals the DownLoad folder or begins with the DownLoad path followed by a separator. Both sides should be canonical first, so that links and ".." are resolved the same way on each. I prefer this over listing suspicious suffixes or only rejecting links. A boundary check covers any sibling name. It also keeps a legitimately linked paper folder saving, which an existing test still requires.

The edge cases decide the test rows. One kind is a sibling with a letter appended (DownLoadX) and one with a dot suffix (DownLoad.bak), each with an existing p.doc that must keep "keep me". Another is a new file name (sub/new.doc), so the refusal does not depend on the target already existing. The last points the link one level deeper, at DownLoad.bak/b, so the check holds for folders below the sibling too. In every row the save must throw PlatformError.

After the throw, the test checks the sibling still holds exactly b and p.doc, b still holds only p.doc, and both files read "keep me". DownLoad/ must still hold only sub, so no temporary file is left behind. I am adding that last check to the existing linkedSubfolderIsRefused case as well. That way a refusal that leaves debris inside DownLoad/ shows up there too, not only in the new sibling rows.